The tree only ever draws at rest. There is no way for a frame to make it sway in the wind, so a scene that should feel alive looks frozen. I want a frame to be able to take a wind time and draw the tree leaning to match it. This should work the same in every draw mode: buffer objects, vertex arrays from client memory, and the immediate walk. It should also apply to the shadow. Frames drawn without wind must stay exactly what they are today. After the wind stops, nothing kept only for the sway should stay in memory.

Today `DrawTree` and `DrawTreeShadow` branch only on `state.drawMode`. In immediate mode they walk the model with `DrawModel` or `DrawModelShadow`. In the other modes they call `UpdateTreeMesh` and draw from the cached mesh. The frame test's `Frame` helper builds a const `FrameScene` from the camera, backdrop, tree, params, overlay and size. It has nowhere to carry a time, so no test can ask for a swaying tree.

The need is a per-frame wind time that reaches the tree draw. Swaying means moving vertices away from rest positions using per-vertex weights. That only works on a built mesh, which has vertices to move. The immediate walk emits geometry on the fly and has nothing to keep. So rather than teaching the walk to sway, I'll send immediate mode through the cached mesh while the wind blows, and go back to the walk when it stops. On that switch back, the mesh that stood in for the walk gets released, so the walk still keeps no mesh of its own. The cache needs to hold the rest positions and weights next to the mesh. `UpdateTreeMesh` gets a `withWind` flag and rebuilds when that flag differs from whether a sway is built. A rebuild without wind resets the sway, so its arrays are freed.

The risky cases are the still frames. At sway time 0, and one whole period later, the sway should be zero. Those frames must match the still frame pixel for pixel. In immediate mode the still frame is the walk, and its pixels may differ from the mesh's. So the resting reference there should be the still frame drawn from client memory, which the walk's mesh-backed sway imitates. Half a period in, the frame must differ from rest. It must also repeat one period later, which pins down periodicity.

In this file I give `Frame` an optional `windSeconds` and set it on the scene, which stops being const. I also include `<optional>` and `mesh/TreeWind.h` for `WindPeriodSeconds`. The scene type presumably gains a `windSeconds` field, and `DrawFrame` presumably passes it through to `DrawTree` and `DrawTreeShadow`. That path still needs a look. The still-frame struct gains the same option.

The test loops over Buffers, VertexArrays and Immediate. For each mode it checks the sway-time-0 frame and the one-period frame against the resting frame, and checks that the half-period frame differs from rest and repeats one period later. It checks that `sway.built` is set while the wind blows. Once a windless frame is drawn, it checks that the frame is identical to the still one, that `sway.built` is cleared, and that the sway's four vectors have zero capacity. Finally it checks that `treeMesh.built` is false only in immediate mode.